Comments for classes, structs, unions and enums are built in two places. One is the keyword generators, which find the type by its keyword. The other is the syntax mode, which takes its fields from the parser. Each place keeps its own list of which placeholders get filled and in what order. Nothing keeps the two lists alike, so a comment for the same declaration can come out differently depending on which mode produced it. I want every declaration kind to be expanded one way, whichever mode found the values, so the output stays the same from either path.

Today CommentNamedType takes a placeholder string such as "%UnionName%" or "%EnumName%" and builds a one-entry ExpansionStep array. CommentClassOrStruct picks "%ClassName%" or "%StructName%" and adds a "%BaseClassName%" step from JoinItems(bases). Both then call detail::ExpandAndInsert. The syntax-mode builder has its own NamePlaceholder switch and its own per-kind switch that builds leading and trailing step vectors, with a comment saying it repeats "the same steps, in the same order, as each kind's keyword generator". That promise is kept only by hand, and it is the root of the drift.

My plan is to move the kind knowledge into the detail helpers. A KindValues struct carries name, scope, returnType, bases and params. detail::NamePlaceholder and detail::ExpandKind decide the placeholders and their order for each DeclKind, and ExpandKindAndInsert inserts the result. Both modes then only fill values. I could have kept ExpansionStep at the call sites and only shared the name lookup, but then the step order would still live in two places. Passing a DeclKind to CommentNamedType instead of a placeholder string also means Union and Enum can no longer be paired with the wrong placeholder.

Along with this, ExpandAndInsert gives way to the kind-based entry points. The syntax builder's switch goes, and it calls detail::NamePlaceholder to reject kinds that have no template. The other keyword generators that still build steps, for functions, macros and interfaces, probably need the same move, so I need to check them. A test should feed the same class with bases, and the same enum, through both the keyword path and the syntax path and assert the blocks are identical, including the extra lines that multi-line bases add. It should also check that a kind without a name placeholder is still refused.